System-specific calls are scattered through the library: the writer queries sysconf for the machine's memory, and the structural index calls madvise directly to prefault its storage. This keeps it tied to one kind of system. Those calls should live behind the platform memory layer, so the rest of the code stays portable and behaves the same as before.

Today write_to_memory has its own physical_memory helper. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns UINT64_MAX when either value is not positive. The structural index has a prefault template that includes sys/mman.h, rounds to a hard-coded 4096-byte page and calls madvise with MADV_POPULATE_WRITE when that constant exists. I move both into the platform memory file, which already owns mmap and munmap. It gets physical_memory_bytes with the same fallback, and prefault_for_writing(begin, end). The header declares both, so its callers lose their unistd.h and mman.h includes.

prefault_for_writing rounds begin up and end down to kPageBytes. It touches only whole pages that lie inside the range and skips the call when first is not below last. Without MADV_POPULATE_WRITE it does nothing, and the arguments are marked maybe_unused. The structural prefault then just passes array.data() + from and + to. Any other callers of these helpers still need a look. A test should check that prefaulting a range smaller than one page, or a range not aligned to pages, is harmless. It should also check that write_to_memory still refuses sizes above half of physical memory.